The price-list pane builds its tree from one widget item per node. Each item carries its own key, text and picture, so a list with a hundred thousand entries costs a lot of memory and time just to show. I want the pane to keep its tree in a model behind a view instead. It must still show, select and edit the same nodes. The level, item and list property dialogs must keep working against the pane as before, and their tests must still confirm which nodes appear after a save or a cancel.

Today the level-dialog test opens frmProprietaLivello with Init(m_pane.get(), 2). The dialog gets the whole pane, and from it probably reads the current node and the pbrLivelli progress bar through the pane's accessor. The fixture's node helper returns a QTreeWidgetItem pointer, so the checks test that pointer for null. Once the pane stops holding QTreeWidgetItems, both of these break. The dialogs can no longer reach into a tree widget, and the fixture can only hand back a QModelIndex.

I want the dialogs to depend on less than the whole pane. The level dialog should take the pane's model, the kind, and the selected key from selectedKey(). The progress bar is its own concern, so it should come in through a separate setProgress call fed from the pane's progress(). The item dialog and the list dialog change the same way: they take model() plus a key. Where a test used to pass an empty key to mean "whatever is selected", it now passes selectedKey() explicitly.

The pbrLivelli accessor probably goes away with the widget-based pane. The test then looks the bar up with findChild by object name, which assumes the pane still names it pbrLivelli. That needs checking in the pane. The assertions themselves keep their meaning and switch to isValid(). Presence becomes a valid index and absence an invalid one. The parent checks compare QModelIndex parents, and a root's parent is invalid.

The tests should still pin down the same outcomes. After a rename, the new text shows up as a node and the progress bar is back at 0. After a failed save, the old name stays and the new name never appears.